Opening a large Lottie animation freezes the whole window. While the JSON file is read and parsed, nothing else on screen responds. That is bad when a skin ships a big file or the user picks one. The file should load in the background, with the interface staying live. QML should be able to tell when an animation is still loading, for example to show a placeholder. If the source changes while a load is running, the earlier result must never appear. The animation should also support the same rounded corners as the app's other cat pictures, so it matches them.

Today `load()` runs everything on the main thread: `loadAnimation(m_source)` calls `LottieDocument::read(...).load()` and checks `totalFrame()` and `frameRate()`. It then reads the file's modified time, resets the frame and image, and calls `updatePlayback()`. Parsing a big JSON file here blocks the event loop. The item also does all its own scene graph work: `updatePaintNode`, `geometryChange`, and `itemChange` with a window `visibleChanged` connection. That duplicates what the shared cat-picture base now does, including the rounded `radius` cut into the image.

I'll move the read, the parse and the `lastModified` lookup into a task on `QThreadPool::globalInstance()`. The result goes back through `MainThreadPost(this)` so that `loaded()` runs on the main thread. Stale results are the real danger. The user can switch source twice before the first parse finishes, so every `load()` bumps `m_ticket`, and `loaded()` drops any answer whose ticket isn't current. A cancel flag would be the other route, but rlottie's load can't be interrupted mid-parse, so a ticket is simpler. The animation has to move from the worker thread to the main thread inside a lambda that may be copied, so it becomes a `shared_ptr`; `loadAnimation` now takes a plain path because the URL check happens before dispatch. I'm assuming `MainThreadPost` skips delivery once the item is destroyed. The lambda captures `this`, so I should confirm that.

On `load()` I clear the current animation at once through `setAnimation(nullptr)`, so an old picture never stays up under a new source. A non-local URL finishes right away with `loading` false. A local one sets `loading` true until `loaded()` arrives. Only a current-ticket answer sets `m_modified`, so a stale one can't overwrite it. `setAnimation` emits `loadedChanged` only when loadedness actually flips. It clears the picture through `showPicture({})` and calls `showingChanged()` to start or stop the ticker. `showingChanged()` replaces `updatePlayback()` and uses the base's `isShown()`. Construction passes `Scaling::Fill` to keep the crop-to-fill look. Callers of `image()`, and any code that reads this item's `m_imageChanged` path, still need a look.

Tests should pin down a few things. `loading` goes true and then false, and `loaded` becomes true, for a valid file. A rapid source change ends on the second file's animation, not the first. A missing or non-local file ends with both flags false. No frame is rendered while the window is hidden.